When the player launches or quits, the monitor re-reads it at once, straight from the launch or quit event. That read can land right after a notice's refresh or a read of owed values, or while a hold after an unanswered turn is in force. A slow player then keeps the main thread waiting twice in a row, with nothing else handled in between. A notice's refresh and an owed-values read can also fall in the same event-loop pass. Every refresh should wait its turn: never two back to back, never during a hold, and a quit should stop waiting on the departed track.

Today PlayerMonitor keeps three task ids: fNoticeTask, fHoldTask and fOwedTask. noticeArrived schedules a zero-delay task for refreshForLatestNotice unless a hold or a notice task is pending. valuesOwed schedules a separate zero-delay task for readOwedValues. readOwedValues bails out when a notice is held or a hold runs, and reschedules itself when the turn was answered and values are still owed. The controller's iTunesLaunched calls refreshFully directly, and iTunesTerminated calls playerQuit and then refreshes inline. So the launch and quit refreshes bypass the scheduling completely.

That is the cause. A launch or quit refresh runs synchronously, whatever turn just ran and whether or not a hold is in force. The comment in turnAnswered about a launch arriving during a hold shows this was already known to happen. Two independently scheduled tasks can also both fire in one pass of the event loop. Then a player that does not answer costs two budgets back to back, which the hold exists to prevent.

Patching each entry point to check the others would spread the ordering rules across three or four places. I would rather have one turn task, fTurnTask, and one takeTurn that picks what is due first: a pending launch or quit refresh, then the held notice, then owed values. turnDue schedules it unless a turn or a hold is pending. takeTurn reschedules only after the turn ends, from inside the running task, so the next turn lands in a later pass after whatever events and timers arrived meanwhile. The self-rescheduling in readOwedValues and its guards on fHeldNotice and fHoldTask go away, because takeTurn now decides. endHold, when it does not drop everything, simply takes a turn. turnAnswered, on starting a hold, cancels any scheduled turn, because the hold's end takes it.

For the player refresh I store the closure in fPlayerRefresh and run it through refreshFully with std::exchange, so a later launch or quit replaces an earlier one that has not run yet. A quit also drops the held notice, forgets owed values and clears the tempo flags, since nothing of the old track is awaited any more. endHold's rule of forgetting everything after two unanswered turns must not swallow a pending launch or quit refresh, so that check is skipped while fPlayerRefresh is set. stop cancels both tasks and clears fPlayerRefresh. noticePending now means a notice is held and a turn is scheduled. If the refresh itself goes unanswered, turnAnswered starts a hold, and the following turnDue is a no-op until the hold ends.

Elsewhere, the controller passes its launch and quit refreshes as closures to new playerLaunched and playerQuit entry points. refreshFully stays for Beatwick's own launch, where running at once is fine. The header comments need to describe turns, their order, and the new members.

Tests should record which scheduler pass each outermost batch ran in and check that no two batches share a pass. They should check that a launch during a hold runs only at the hold's end, and that a launch refresh, recognisable by asking first for the play state, runs before a held notice. They should also check that a quit drops a pending notice and owed values, that a quit before a pending launch refresh runs replaces it, and that every turn still waits one budget at most.